Library insertion and Open a Copy are hard to test reliably and one case is not covered. The window tests wait on real compiles to finish, and they check the open-failure path by catching a broadcast notification and deleting the copy mid-flight. Both are fragile. I want the tests to answer the insertion's compiles directly, with a fixed outcome. Opening a document should go through the window's own opener, which gives the reader's error back to the caller. A document made from a single file should be named by that file in the "Inserted into …" message, and one Undo should take the insertion back.

Today the insertion test presses Return on an instrument row and then waits until the library model is no longer busy. That wait depends on real compiles running in the background, so the test says nothing about what was compiled. The open-failure test is worse. It connects to the hub's `posted` signal before the window exists and watches for `kOpenDocument`. It then deletes the requested copy so the window's reader fails, and checks that the library label shows the reader's message. The test only works because that handler happens to run before the window's own handler, and connection order is a weak thing to rely on.

The root cause is that the library reaches the rest of the window indirectly. It asks for a document to open by posting on the hub, and the insertion run is parented to the `DocumentModel`. I am moving the library onto the window's services. The insertion run lives under the document's `SourceEdits` and reads the `DocumentProject`. Opening goes through a `DocumentOpener` reached from `w->root().parts().services`, which returns either success or an error string. The compose rig is switching to the same fake window services, so all tests share one route.

I considered keeping the hub notification and only making the test less racy, but that still leaves the library unable to get an answer back except by a side channel. A direct call that returns a result is simpler. It also lets me test the opener on its own, with no library involved. The texts the library shows, such as `kOpened` and the undo step name, move to a core header. The tests therefore read them from `core::library_text` and not from `LibraryModel`.

For insertion, the test records `shell.compilers.size()` before the click, because the insertion opens its own session at that index. A small helper fetches that fake compiler and answers two compiles as successful. It returns true only if nothing is left pending and exactly two sources were compiled. If the count were larger, the run probably re-checked because the main source changed meanwhile, and here nothing should change. After answering, the model must not be busy and the insert button must be enabled again. The message must read "Inserted into main.tonvel. Undo with Ctrl+Z.". The first compiled source must equal the text before the insertion, and the project's main text must equal the last compiled source. That confirms what was written is exactly what was checked.

A second test opens a lone `song.tonvel` through `shell.documents->open`. It inserts through the Insert button and expects "Inserted into song.tonvel. Undo with Ctrl+Z.", naming the file as opened even though its text sits under the project's main path. The undo action name must equal `insert_step` of the shown item's title, and a single undo must restore the main text exactly.

The opener test calls `open_document` on a missing `Gone.tonvel`. It expects failure with "The file “Gone.tonvel” could not be read.", no alerts and no new window. It then writes `Here.tonvel`, opens it, and expects one more window and still no alerts. The `Shell` fixture needs to expose its fake compilers in a `compilers` list with `compile_sources`, `compiles` and `answer_compile`; that still needs a look. The example-opening part of the first test stays, and it now compares against the core `kOpened` text.